The trial plan still leans on simulated trials, controlled by a simulation count, to size or check some of its tests. Every test should instead get an exact size, alongside the range and the closed-form estimates. Each closed form should also report the exact power the plan's test would have at that size. Simulation results are noisy and slow, and they can't be checked against reference numbers.

Today BM_TrialPlan sets settings.simulations from state.range(0) and is registered with Arg(0) and Arg(10000). Its label says the run covers "simulated trials each (Poisson: sized by exact power)", so only the Poisson case avoids simulation. Once the plan sizes every test exactly and the simulation setting is gone, there is nothing left to vary. The benchmark has to stop assigning simulations and drop its arguments. The label should say what a plan now computes: 36 combinations × 3 densities × 3 reductions, each with its test's exact size, the range and the closed forms.

I'll pin it to Iterations(1) and keep milliseconds as the unit. Exact power sums over every cell are probably costly, and one plan per run is enough to track. The real guard belongs in the unit tests. At control_rate 0.059 with reductions 0.5, 0.75 and 0.92, the test should pin each closed form's control soaks exactly and its exact test power within 1e-9. The reference values come from tests/plan/plan_check.py.